The per-module state accessor is called on hot paths, but the first-use creation and reset registration currently sit inline in it. The accessor should compile down to a cheap check-and-load on the fast path, with identical behaviour: lazy creation, process-lifetime state, and reset to default.

Today state<S>() keeps a function-local static pointer. On each call it tests the pointer. The first time, it news up an S and registers an on_reset lambda that assigns a fresh S. That construction and registration code lives inside the template body, so every caller that inlines state() also pulls in the allocation and the on_reset call. That bloats hot paths and may discourage inlining. I want the common case to be a single load and test.

I'll move the pointer to a namespace-scope inline variable template, so a separate helper can reach it. The creation goes into a [[gnu::noinline]] function template. state() then only tests the pointer, marks the null branch [[unlikely]], and calls the helper. I keep the pointer rather than switching to a function-local static object. That way the state is still never destroyed, which matters because worker threads may read it at shutdown, and there is no guard-variable check. The reset lambda stays captureless because it reads the variable template, so it still converts to a plain function pointer for on_reset.

Tests should check three things. The first call creates the state exactly once. Repeated calls return the same address. After reset() the same object holds default values.